Restoring a session or preparing the plugin at a new sample rate does file and conversion work on the host's calling thread. `prepare` builds every factory cabinet for the rate there, and `restore` reads the saved custom cabinet file there. That read is bounded, but a WAV can hide its samples behind millions of tiny chunks, so a restore or rate change can stall the host. Prepare should only ready what plays now, and restore should read no file. The rest should arrive a moment later, without a cabinet ever playing at the wrong rate and without an older read overriding a newer choice.

Today `prepare` fills `Setup::factory` with every factory cabinet converted for the host rate on whatever thread calls it. It also builds the chosen custom cabinet. `restore` goes through `playChoice`, which calls `readPickedFile` on the restoring thread. That function is guarded by `pickedLock` with a signature cache, and `readCabinetStart` walks the WAV's chunks with the reader's own search. The read is bounded in samples and format bytes, but not in how many chunks it must step over. A file with a million one-byte JUNK chunks makes the host thread walk about 10 MB before a block can play. Converting every factory cabinet at prepare is also more than the first block needs.

I want to pull all file reading out of this class into `CabinetFiles`. It will own the picked-file read, the folder listing, their caches, the refusal report and notice, and a worker thread. `CabinetStage` keeps playing what was read. `FolderLimits`, `limits` and `beforeFileWork` become aliases onto `files`, so existing callers and tests keep working. I could instead keep the read on the restoring thread and add a chunk-count limit. That would still leave the host blocked for as long as the limit allows, and it would refuse legitimate files. Moving the read to a worker removes the wait itself.

For prepare, only the cabinet that plays gets converted on the calling thread. The others are marked in a new `converting` array with null entries, and `convertFactorySet` fills them on the worker. `showConvertedFactorySet` then updates the list on the message thread. If automation picks a cabinet that is still converting, I must not play it resampled from the wrong rate. `chosenCabinet` will clear a `ready` flag, and the audio thread keeps the cabinet it has, tracked through a new `currentSetup` pointer. That pointer can outlive the active letter, which is why it is separate from `activeSetup`. The stage then fades once the cabinet arrives. `standIn` covers the gap right after a prepare, and `inActiveSetup` tells whether the playing cabinet still belongs to the active letter. `playingFactory` goes away because readiness now comes from the setup.

An offline render follows "ir selection" exactly from its first block, so it cannot accept a late cabinet. `prepare` gets a `convertEveryCabinet` flag for that case, and the processor probably needs to pass it when rendering non-realtime.

For restore, the state's factory cabinet plays at once while the worker reads the custom file. If the same file already plays, its cabinet continues; `Cabinet` now remembers `file` and its `source` at the file's own rate so `forHostRate` can rebuild it. `choiceSerial` with `isNewest` decides whether a finished read or list work still applies, so a user pick during the read wins. A refused file is reported through `reportRefusedChoice`, and the factory cabinet stays. List work gets its own `listLock` now that `pickedLock` has left, and `setupLock` becomes mutable for const helpers like `forHostRate`. The owner's destructor must call `stopBackgroundWork` so the worker never touches a dead stage.

Tests should wait with `waitForBackgroundWork` before checking the lists, and confirm that neither the host nor the worker touches the lists or boxes. A restore of the million-chunk WAV should return quickly, with the custom cabinet heard after the read. Holding the worker at `beforeConversion` should show that a cabinet chosen mid-conversion keeps the old one playing. Once the conversion lands, the output should fade in and match a reference prepared with that cabinet all along. Switch tests need every cabinet converted up front, presumably through a helper like `preparedWithCabinet`.